Stepping or animating the sky chart past either end of the supported date range (4714 BC to AD 9999) behaves badly. A year step past an end leaves the month, day and time of day unchanged, so it looks as if nothing happened. An animation running toward an end keeps running with nothing left to show. I want a step or an animation that crosses an end to stop on that end's first or last instant, the same way a step in seconds does. An animation that reaches the end it is heading toward should stop. This matters so users can tell they have reached the edge of the range.

In StepInstant, the kStepUnitYear branch and the kTimeControlFixedYear control only do `instant.year += sign`. The engine clamps the year, so stepping a year past kLastYear or before kFirstYear ends up in the same clamped year with the same month, day and time. The step then looks like it did nothing, and the time of year is kept. The other units add seconds or a month, and the engine now saturates those itself: ComputeSky moves an instant outside the range onto the first or last instant. Only the year path sidesteps that. I add a small local helper, SaturateYearStep. If the year falls below kFirstYear, it sets 1 January, 00:00:00 of kFirstYear. If it rises above kLastYear, it sets 31 December, 23:59:59 of kLastYear. I call it from both year paths. I could rely on the engine clamp alone, but the clamp only touches the year and would keep the other fields, which is exactly the problem.

For animation, AnimateInstant keeps adding seconds. The engine now pins the instant at the end, so the chart would freeze while still marked as animating. I add StopAnimationAtRangeEnd. It looks up the chart's fields, reads the direction, and asks engine::ShownRangeEnd where the computed instant stands. It clears `animating` only when the motion points outward: forward at kLast, or backward at kFirst. An animation sitting at an end but heading back inward keeps running. An unknown view mode returns false. The function returns whether it stopped, so the caller can react. Callers probably still need to call it after each computed animation tick; I need to check where AnimateInstant is used.

Tests should cover these cases. A year step from inside kLastYear lands on 9999-12-31 23:59:59, and one from inside kFirstYear lands on -4713-01-01 00:00:00. The fixed-year control behaves the same way. Forward animation stops at the last instant and backward animation stops at the first. An animation at an end heading inward is left running.